The path of the running executable is worked out in two places. The version-info code looks up /proc/self/exe on its own, and the platform code does the same lookup to get the program folder. There should be one shared, public way to get the executable's full path, of any length, that both use. That way the two lookups cannot drift apart.

Right now GetProgramFolder keeps a static that reads /proc/self/exe once and stores the parent folder with a trailing delimiter, or just "/" when the read fails. The version-info code has its own RunningExecutablePath, which does the same read_symlink but keeps the full path and returns empty on error. Those are two copies of one lookup. I want the platform code to own the full path. It will be cached in a static, since the executable of a running process does not move, and it will be empty when unknown. GetProgramFolder then takes the folder from that path with ExtractFilePath. It still checks the override first and still falls back to a single delimiter when the folder comes out empty.

I am relying on ExtractFilePath keeping the trailing '/', because the header promises one. That needs a check. The header also needs a declaration, and SetFileName in the version-info file should switch over to the shared function. The same cleanup swaps in std::isxdigit and SameTextIgnoringCase. I should confirm SameTextIgnoringCase is case-insensitive in the same ASCII way as the helper it replaces. Tests should pin down three things: the full path ends with the folder plus the executable name, the folder ends with '/', and the override still wins.